The app's window wakes itself on a fixed interval (WORKER_POLL_INTERVAL, 100 ms) while idle, only to check whether the fetch worker or the device-sync worker has queued a reply. That wastes wakeups and adds up to a poll interval of delay before a reply shows. The channel these workers send on needs a way to tell a consumer that sleeps in an event loop, not in recv(), that a value has arrived. The window can then sleep until real work exists and react at once.

Today the channel's State holds the queue, the capacity, the sender count and the receiver flag, all under one mutex. A consumer can learn about a new value in two ways: block in one of the recv calls on the not_empty condition variable, or poll with try_recv. The app's event loop can do neither without a timer, which is why the poll interval exists. I want the sender to reach out to the consumer. So I am adding an optional callback to State, set through the Receiver. Both try_send and send call it right after push_back, while they still hold the lock.

Calling it under the lock keeps it ordered with set_notifier. Once the receiver clears the notifier, no send started afterwards can still call the old one, and that matters when the callback captures state that is about to go away. The catch is that a callback that touches the channel would deadlock, so the doc comment limits it to signalling: post an event or write to a pipe. Sends that are refused, because the queue is full or the receiver is gone, return before push_back and must not notify. set_notifier does nothing on a moved-from Receiver, and an empty function turns notifications off.

Elsewhere, DeviceSyncHandle passes a notifier through to its updates receiver. The app installs a wake closure that requests a frame, both when the sync handle is set and when the fetch worker is spawned lazily, and then drops the poll constant. The test should pin down several things: exactly one call for each queued value from try_send and from send, none for a Full refusal, and the call running on the thread that sent. It should also check that an empty notifier stops the calls and that a closed channel gives no call.